The paint benchmark's header comment and its no-Dynamic-band scenario comment both say that a tick with no Dynamic band repaints the whole plot. That no longer matches what a tick repaints in that case, which is only where the spectrum moved. The comments should say so, so that anyone reading the benchmark's figures reads them correctly.

The header of VornaEditorPaintBench lists the figures it measures. For the case with no Dynamic band it says "the plot alone". The loop that sets up that scenario has a matching comment: only the spectrum moves, and only the plot is repainted. The figure itself is measured over tickArea, which comes from tickRepaintArea (view), so it follows whatever the view's timer actually asks to repaint. The prose is the only thing describing an area that is probably narrower now than the whole plot: only where the spectrum moved. I'll correct both comments rather than touch the measurement. The measurement already reflects real behaviour, and fixing the area by hand would make it stop doing so.

This is a documentation change, so no test is needed. I still need to check that the spectrum repaint code really restricts itself to the moved region before I commit to the wording. I'll also reflow the header's wrapped lines so they read cleanly.